The VST3 view header does not say which thread each host entry point runs on, or whether any of them takes the plug-in lock. The other wrapper headers are gaining uniform thread and lock annotations, and this view needs the same, so maintainers can check concurrency without tracing calls.

IFxVST3View already has behavioural comments on isPlatformTypeSupported, attached, removed, onSize and ExpectResize. None of them says on which thread the host calls in or what locking happens. The other wrapper headers, the AAX GUI and parameters objects and the Win32 graphics class, are moving to one bracketed tag per entry point or group of entry points, such as [UI thread], [any thread], or [main thread, plug-in lock held by caller]. This header should use the same vocabulary so that it greps alike. The VST3 view is driven only from the host's UI thread. Attached is the one slot that touches the plug-in lock, and I believe it does so only around EditorOpened. I should confirm that in the implementation before tagging it. OpenGuiWindow, which attached reaches, takes the lock only to mark the controls, so its tag should be kept apart from this one.

ExpectResize is not a host call. It is reached through RequestEditorResize, so I tag it [UI thread] and name that caller after the tag. getSize gets a tag without a description, and the existing descriptions stay as they are. Because this is comment-only, no test applies. A build check is enough to confirm the header still compiles.